Two tests spell out the same long sequence of expected FTP log lines for an upload run over the standard tree. One is the upload test that mirrors the tree and archives replaced files. The other is the status–upload–status–rollback command test. Both copies must be edited in step whenever the upload's logging changes, which is error-prone. The expected sequence should be defined once and reused by both tests.

Right now uploadAllMirrorsTreeAndArchivesReplacedFiles compares rig.logLines() against an inline list. That list runs from the GETs of index.html and sub/a.txt into the temp folder, through the backup archive, the MakeDir and PUT lines, to a final "FTP List". The command test in the other file repeats exactly the same lines, with one extra leading "FTP List" that comes from the command connecting at startup. Since the shared StandardTree helpers already describe the tree (localFiles, writeLocal, writeServer), the log of a run over that tree belongs there too.

I'll add a StandardTree function that takes the local root, temp folder and archive path and returns the lines oldest first. Its comment will note that reloading the local list logs nothing. Each test then compares against that function. The command test prepends its own "FTP List" and gets a comment explaining why. The paths stay parameters because they differ per rig. The assertions stay exactly as strict as before.